When a DSP object is released, the framework always tries to hand its DSP back to the standard shell. It does this even when the object never loaded code onto that DSP and the DSP is serving some other client. That can tear down another client's shell, and it can also fail a deletion over a shell the object does not own. Releasing an object should reload the standard shell only when that object is the DSP's current client. Otherwise it should leave the DSP and its client value untouched.

Today `DetachQuietly` returns true early only when the object has no DSP. In every other case it calls `object->Detach()`, which probably reloads the standard shell through `DsiLoadShell`. Nothing checks who actually owns the DSP. So an object that was placed on a DSP but never loaded code there still forces a shell load. That can knock out another client that has made itself the DSP's client in the meantime. It also means a failing shell load can block deletion with -7150 for an object that had nothing to hand back.

I want to ask the DSP who its client is, through `rtas::dsp::GetDSPClientVal`, passing `IsDSIMode()`. I detach only when that value equals the object's own pointer as a `HostWord`. If the query fails, or the client is someone else, the object has nothing to hand back and I treat the release as successful. I could track a "loaded code" flag on the object instead, but the client value is the DSP's own record. Reading it avoids a second source of truth that could drift out of sync.

The existing -7150 test acquires an object and expects the failing shell load to stop deletion. Under the new rule it must first make the object the client with `SetDSPClientVal`, as loading code would. After the later successful release, it should find the client value cleared to 0. A new test sets a foreign client value, 0x5150, and deletes the instance. It should pin down that the routine returns 0 and the list empties. It should also pin down that the `DsiLoadShell` call count does not change and the client value stays 0x5150.